When the test description dialog opens a test made elsewhere whose instructions are longer than the instructions box allows, the surplus is cut off as soon as the box is filled, so pressing OK silently loses text. Loaded text should survive whole. Typing must not lengthen it, but deleting should still shorten it.

Today TextBox::setText just calls setPlainText. That fires textChanged, and enforcelimit then cuts everything past maxlength_. So a longer header text from elsewhere is trimmed before the user touches it. Simply skipping the check during setText does not help: the first keystroke afterwards would run enforcelimit and cut the text anyway. Raising maxlength_ for the box is also wrong, because room() counts against maxlength_, and typing would then be allowed past the real limit. Instead I give each box a second bound, a ceiling. setText sets it to the larger of the limit and the loaded text's CR LF length. enforcelimit cuts to the ceiling, not the limit, and lowers it as the text shrinks, never below maxlength_. The text can shrink, but it never grows back.

room() stays on maxlength_, so typing or pasting into an over-long text adds nothing. The existing rule that a CR LF pair is never cut in half still applies when cutting to the ceiling. The header comment should say that the limit holds only typing and pasting.

The test loads instructions of 999 'j' followed by a 'k', types "more", presses Backspace and accepts. The saved header should hold the 999 'j' followed by one blank: the typed text is refused and the deletion removes the 'k'.